The platform layer can only compute MD5 digests through OpenSSL's EVP interface. Callers also need SHA-256, with the same behaviour the MD5 hasher already has. Each digest owns its own hash object for its lifetime. Data can be fed in pieces. A digest can be finished only once. Any failure inside the library, whether at setup, update or finalisation, is reported back, so the caller can show "None" instead of a wrong value. A SHA-256 hasher with that same contract is wanted, returning a 32-byte result.

Today Md5Hasher keeps its state in a private Context struct. That struct holds a unique_ptr to an EVP_MD_CTX with a custom deleter that calls EVP_MD_CTX_free, plus a finished flag. The constructor allocates the context and calls EVP_DigestInit_ex with EVP_md5(). If that call fails it drops the handle, so valid() reports false from then on. update() refuses once the hasher is invalid or finished. finish() marks the hasher finished before calling EVP_DigestFinal_ex, then rejects both a library failure and a returned size that differs from 16.

Adding SHA-256 needs exactly the same lifecycle with a different EVP_MD and a 32-byte output. A second copy of this logic would repeat the init-failure handling, the finished-before-final ordering and the size check, and the two copies could drift apart. The code already points to the split: the only real differences are the EVP_md5() argument and the literal 16. I'll move the logic into a shared HashContext in an anonymous namespace. It takes the EVP_MD in its constructor and exposes valid(), update() and a finish templated on the output size. Md5Hasher::Context and a new Sha256Hasher::Context each derive from it and pass EVP_md5() or EVP_sha256(). That keeps the pimpl shape: each public class still forward-declares its own Context, and no OpenSSL types leak into the header. I'd rather not put a template on the public hasher classes, because that would push the EVP details into the header.

The edge cases must carry over unchanged. If EVP_MD_CTX_new returns null or init fails, the handle is null and every call fails cleanly. finish() sets finished before EVP_DigestFinal_ex runs. So after a failed finalisation the hasher is still spent, and a second finish() returns nullopt instead of finalising twice. The size check guards against a digest length that doesn't match the array. update() with a zero size simply forwards to EVP_DigestUpdate, as before.

The header needs a Sha256Hasher declaration that mirrors Md5Hasher. That means a nested Context forward declaration and a unique_ptr member, plus a constructor, an out-of-line destructor, valid(), update() and finish() returning optional<array<unsigned char, 32>>. The destructor has to stay defined in this file so Context is complete there. The Windows CryptoAPI counterpart probably needs the same class too, likely with CALG_SHA_256 and a provider that supports it. I still need to check which provider it currently acquires. The leading comment should mention SHA-256.

Tests should pin down several things. Known vectors for both algorithms: the empty input and "abc", fed whole and split across several update() calls. A second finish() returning nullopt. update() after finish() returning false. valid() turning false after finishing. Running the existing MD5 tests unchanged confirms the refactor kept its behaviour.